Trailing comments in this benchmark are padded with runs of spaces to line up in columns by hand. That doesn't match the single-space style that the code formatter produces. The source should follow the project's formatting, so formatting passes leave the file unchanged and review diffs stay free of whitespace noise.

The processorStartUp benchmark works as intended. It looks up the kit in force for the default song, builds a fresh SampleLibrary from the embedded resource table, loads that kit's eight sounds, and constructs a GrumProcessor on each iteration. The only issue is layout. Three trailing comments sit after hand-aligned gaps of several spaces, while the formatter puts a single space before a lone trailing comment.

I am normalising whitespace only: one space before each of those comments, and no change to tokens, names or comment text. The same formatting pass also touches the other benchmark and the processor source. There, runs of consecutive trailing comments are aligned by the formatter itself, and a long initialiser list is split to one element per line. Behaviour cannot change, so no new test is needed. The benchmark should still build and report the same measurements, and a formatter check over the file should come back clean.